The engine can be destroyed without Shutdown being called first, for example after a failed start-up or by a host that skips it. Today its services (display, input, sound) are not torn down in that case, so their threads and playing sounds can outlive the engine. Destroying the engine should shut them down the same way Shutdown does. Separately, a font glyph gets and returns its images through the whole engine interface and has to guess the image type at run time. It should only be able to obtain images of the right kind, and none once the display is gone.

The destructor currently destroys the message window, calls DeleteRetired, and then deals with windows that still hold the record. It never calls DestroyServices, so m_pDisplay, m_pInput, m_pSound and m_pSoundEx are only freed when Shutdown runs. An engine destroyed without Shutdown leaves those objects and their threads running against a dead owner. The fix is to call DestroyServices at the top of the destructor. The order matters. DestroyServices may retire a busy service and post kDeleteRetiredMessage to m_messageWindow, so it has to run while that window still exists. The DeleteRetired that follows then frees whatever is already idle. After a normal Shutdown the service pointers are already null, so the extra call should do nothing. I still want to confirm that Shutdown really goes through DestroyServices.

While I am in DestroyServices, I see the same block written three times. Each one checks whether the service is inside its own call-out, calls DeleteRetired, parks the pointer in its retired slot and posts the message, or else deletes it, then nulls the pointer. DeleteRetired repeats the check-and-delete three more times. The only real difference is the busy test: IsUpdating for the display and IsDispatching for input and the extended sound. I will put that test behind overloaded IsBusy functions in an anonymous namespace. On top of those I will write one small template that retires or deletes a service, and one that deletes a retired service once it is idle.

The service-specific preparation stays at the call sites, because it differs for each one:
- The display drops all its objects only when it is updating.
- Input is always cleared.
- The extended sound is silenced only when it is dispatching.

Plain m_pSound has no dispatching notion, so it keeps its direct delete. The template is a private member, because it needs m_messageWindow and DeleteRetired. It is only instantiated in this file, so defining it here is fine.

For the font, CDDFont holds an IGameEngine pointer. It calls CreateImage and dynamic_casts the result to CDDImage, destroying the result if the cast fails, and later returns the image through DestroyImage. That ties a glyph to the entire engine interface. I will add a narrow factory interface next to CDDFont with two operations: give a new CDDImage or null, and take one back. The engine implements it, and the glyph stores a factory pointer and a CDDImage pointer instead. The engine's new-image method goes through CreateImage, which probably already refuses once the engine is not initialized; that is how a glyph gets nothing after the display is gone. It uses static_cast, which is only right if CreateImage always produces a CDDImage. I will check that. The free method deletes the CDDImage directly. CreateDDFont switches to setting the factory. Because DDFont.h now needs the factory type, it includes DDImage.h instead of forward-declaring, and the engine header includes DDFont.h.

The test helper CountingEngine wraps a real engine and previously handed itself to fonts as their engine. It now has to implement the factory too. It forwards to the real engine and keeps its live count in step, so image leaks from glyphs stay visible.

Tests should cover these cases:
- Destroying an initialized engine without Shutdown stops and frees its services.
- Shutdown followed by destruction is still clean.
- A service shut down from inside its own call-out is still freed later, not under the caller.
- A glyph's Create fails cleanly when no image can be made.
- The live-image count is back to zero after ReleaseImage and after recreating a glyph.